A full sheet, meaning the largest a spreadsheet program writes, with the header plus 1,048,575 rows across a layout's columns, can be refused on read. The default read limits on cell count or sheet-part size are too small for it. Reading a full-mode workbook or importing a sheet into a list should accept a complete sheet of its layout's columns. Only the memory its text actually takes should still count against the held-bytes limit.

Today a read uses the default ReadLimits, whose maxCells and maxPartBytes are fixed caps. A legitimate full sheet, kMaxSheetRows rows times the layout's column count, can exceed those caps. It then fails even though a spreadsheet program wrote it. I want one place that derives limits from a column count. The cell limit becomes kMaxSheetRows times the columns, with at least one column. The part-size limit is that cell count times about 64 bytes per cell, since a cell element such as one at AH1048576 holding a shared-string index takes about 40 bytes and a row element adds a little. I take the max with the existing defaults so nothing gets tighter. I leave maxHeldBytes alone so memory is still bounded.

The callers need this too: listSheetRead and full-mode reading. The benchmark's million-row case should be a full sheet. A test should check that a full sheet at the layout's width reads without a limit error.